A `public_key` that is not a usable minisign public key is noticed too late. The usual example is a setting that holds the path to the `.pub` file instead of the key. The flasher only finds out once it has a firmware in hand, so every firmware is refused, and only after it has been downloaded. That wastes a run and points the user at the wrong cause.

quenmar-flash should refuse such a key before anything runs, and say plainly which one is wrong: the `--public-key` option or the `public_key` setting. This applies to single-device, fleet and `--watch` runs alike. An empty key, meaning none set, should still start as before.

Today `Main` accepts whatever string arrives in `--public-key` or in the `public_key` setting. The key is apparently parsed only when a downloaded file's signature is checked, so a key like `/home/maker/quenmar.pub` turns into a per-file failure far from its cause. `quenmar::signing::ParsePublicKey` already exists and reports why a key fails, for example "bad Base64". I'll add a small helper, `PublicKeyProblem`, that returns an empty string for an empty key or a key that parses, and the reason otherwise. Every entry point can then ask the same question.

The two sources need different treatment. The option is the caller's typing mistake, so I check it early, right after the other option-combination checks. It goes through `UsageError` and `usageError` with the prefix "option --public-key: ", like other bad option values. The setting is configuration, so I treat it like an unusable `server_host`: print "quenmar-flash: the public_key setting: …" and return 1.

In `--watch` mode I check `settings.publicKey` right after `LoadSettingsSayingWhy`, but only when no option was given, since the option overrides the setting. On the single/fleet path the key is already resolved into `publicKey`. I put the check just after the refused-outcome block and before the fleet branch, so fleets are covered too. With `--json`, a `Failed` outcome with the reason goes to stdout, as the refused case writes its outcome there. A bad option never reaches this point, so in practice this branch only fires for the setting.

The same rule belongs in `pextool verify`, checked before the file is touched and naming the option or the setting. It also belongs in the window, which should tell the user at start and end rather than fail after a download. Tests should pin the exact messages and exit status 1 for the setting in both plain and `--watch` runs. They should use a firmware file that does not exist, which proves nothing was read. Option cases should be usage errors even when `--file` or `--server` is also given.